The metadata reply for an aircraft carries the airframe record, the route and the status. It has no altitude and speed profile of the flight, so a client that wants to chart one has nothing to draw from. The airframe record also lacks the ICAO type designator. The reply should add a graph member holding the profile of the same track the flight path endpoint serves. Its points should come in time order and carry time, altitude and speed. The graph should be null for unknown aircraft, and the bad-rows fault switch should spoil some of its points so clients can be tested against malformed data.

Right now renderMetadata builds a reply with aircraft, route and status members, all null by default, and fills them in when the fleet knows the hex. airframeRecord writes registration-style fields and a patchy selcal callsign, but not the aircraft's ICAO type, although af.type has it. The reply has no flight profile at all, even though the snapshot already holds the flown track that the flight path endpoint answers with. I need a graph built from snapshot.path(hex), so both endpoints describe the same flight. ICAO_Type is a one-line addition to airframeRecord, passed through q().

The graph is an object keyed by sample index. It is not an array, because that is the shape clients expect. QJsonObject keeps its keys in text order, so I zero-pad each index to a common width. The width is the digit count of the path size, with a minimum of 4, so text order matches time order. Each point carries prikey (the sample time), altitude and speed, both rounded with lround. graph starts as null in the default reply and is only filled inside the branch where the airframe is found. An unknown hex therefore still yields null, like the other members.

For badRows I spoil points in a fixed pattern on i % 7: a text altitude at 1, a missing speed at 3, a null altitude at 5, and a plain string in place of the object at 6. The pattern is deterministic, so any track with more than six samples shows every kind of fault. A random pattern might by chance produce none of them. The header comment on renderMetadata also needs to describe graph and its key format.

A test should fetch the metadata and the flight path for one hex and check several things. The graph must have as many members as the path has points, and all keys must be the same width. prikey must strictly increase in key order. Each altitude should lie near the path's altitude column. Speeds should be plausible, and the last point should be airborne. It should check that an unknown hex such as 000001 gives a null graph. With badRows on, it should find at least one non-object member, one text altitude and one missing speed.